Forms have no window icon of their own, so the editor and its tools palette look generic in the task bar and title bar. Both need icons at more than one size, with a background colour shown as see-through. A form placed at a given spot also drifts when the window manager adds or changes its frame later. Message boxes need the program's name as their title. In the crash report, No should be the default button and Esc should answer No.

Today TForm remembers where its frame should stand (askedLeft_, askedBottom_) and works out the frame's extra size through FrameExtra, caching the last value in lastFrameExtraW_ and lastFrameExtraH_. The problem is that the window manager can put on or change its decorations after the form is placed, and the client area does not move when that happens. The form then ends up off from where it was asked to be. I plan to record the frame's extra width and height at the moment the form is placed (placedExtraW_, placedExtraH_). When a later geometry report shows a different frame, I move the frame back through a private MoveFrame(ALeft, ABottom). Moving the window raises geometry events of its own, so a reframing_ flag keeps that re-placing from feeding back into itself. I would rather read the frame margins the window reports than widget frameGeometry, because the latter probably lags during a resize.

For icons I add AddIcon(Picture, Transparent). It takes a TBitmap, treats one colour as see-through, and adds one size per call, so a form can offer 32 and 40 pixel versions. The application gets a Title string for message box captions. The HandleException comment now states that No is the default and Esc answers No, and I need to check that the dialog really does this. Tests should cover several things. Two AddIcon calls should give two icon sizes, and the transparent pixels should be empty. A change in the frame should restore the asked position without looping. Esc in the error report should not halt the program.